When the editor sits in a host's window on X11 and the pointer is over it, key presses stop at the editor and never reach the host. So the host's own keys, such as the space bar for transport, go dead after a click on a knob. Keys should go to the host unless one of the editor's own fields or dialogs needs them, like the preferences dialog, where Escape closes it. Also, the effect's name line should show its buffer's rate following the host's sample rate, whether that rate is set before the editor opens or while it is open.

Today the editor's X window is created with an event mask that includes KeyPressMask and KeyReleaseMask. Once a window selects key presses, X delivers them to it and does not pass them on to ancestors. With the host's window holding the focus and the pointer over the editor, every key therefore lands in the editor and the host hears nothing. Most of the time the editor has no use for keys. Only when the Manager has a keyboard focus element, such as the preferences dialog, does it need them.

I want the window to stop selecting key events by default and hold the rest of its mask in one constant, kEventMask. A new X11EditorWindow::SetKeyboardWanted would add the key masks and take the input focus, remembering the focus it came from. When keys are no longer wanted, it would give the focus back to that window, or to the parent if that window is gone, with an error trap around the attempt. The other option the code suggests is to keep selecting keys and forward them to the host with synthetic events. I reject it because hosts can tell sent events apart and may ignore them, and the editor would have to guess the target window. Letting X propagate naturally is simpler.

Manager::SetKeyboardFocusElement should take the keyboard at once, so the first key after opening a dialog already arrives. Idle should then reconcile wanted with whether m_focusElement is set. That way a click that drops and retakes focus within one idle does not bounce the focus away. One edge case: when the editor takes the focus from an ancestor while the pointer is inside it, X produces FocusOut events with detail NotifyPointer or NotifyInferior. Those must not be turned into kFocusOut, or the dialog would lose focus the moment it gains it. Also, m_keyboard has to reset on Create.

The first test needs HostWindow helpers. TakeFocus focuses the host window and selects KeyPressMask on it, and KeyPresses drains the queue and counts presses. After clicking knob 7, six different keys should all count on the host. With the preferences dialog open, Escape should clear FocusElement and leave the host's count unchanged. A later space should reach the host again. The second test pins the name line: rate 48000 set before opening gives " (48.0kHz, 1.000s)", and 96000 set while open gives " (96.0kHz, 1.000s)". The code that makes the line follow the host's rate probably still needs a look.